When a user picks a different data source and runs a command, the session keeps using the connection already open on the old data source, so the command runs against the wrong database. Before each command, the session should switch to the data source the user chose, and keep reusing the connection when the choice has not changed.

Today DsnSession holds only an optional OdbcConnection and has no record of which data source it was opened on. OpenDsnConnection resets the connection and connects again. The connected() override and DsnConnected only tell me whether some connection exists. So a caller that checks connected() before a command has no way to see that the open connection belongs to another DSN. I will track the name in a currentDsn_ member. OpenDsnConnection sets it after a successful connect, and CloseDsnConnection clears it. I will also route OpenDsnConnection through CloseDsnConnection, so that a failed connect leaves both the connection and the name empty.

I add useDataSource, which closes on a mismatch and then opens if the session is closed. I also add a noexcept closeIfOther for callers that only want the stale connection dropped. I prefer this to reopening on every command, because it keeps reuse cheap. CurrentDsn exposes the name, which is "" while closed. Callers that issue commands probably need to switch to useDataSource, and that still needs a look.

Tests should cover these cases. The same DSN reuses the connection. A different DSN reconnects and updates CurrentDsn. A failed open leaves the session closed with an empty name.